The KORI client waits on every call for a bound fixed when the client is built, whatever the server says its answers may take. A slow but healthy server is then cut off, or a dead one holds us up too long. Callers also cannot tell a server that never answered from one that answered with an error or an unusable reply. A stop request cannot cut short a call in flight, so the service start blocks shutdown. Calls should follow the server's advertised default time-out, kept within sane limits. Silence should be reportable, and a pending call should be abandonable without touching caller outputs.

Today `KoriClient(uint64_t call_timeout_usec)` passes its value straight to `MakeSystemKoriTransport`. The transport-taking constructor has no notion of a time-out at all. In `RequestLocked` any non-zero result from `transport_->Call` collapses to `kKoriStatusNotCompleted`, so a time-out, a malformed reply and a vanished server all look the same. Nothing lets a caller interrupt a call once it is with the server.

The server already advertises a DefaultTimeout property, and the introspection look-up can tell me whether it is listed. So the place to settle the bound is `ConnectLocked`, right after `LookUpKoriMembers`. If the client was built with its own bound, that bound wins. Otherwise I read the property and clamp it to a floor and a ceiling. If the property is not listed or the read fails, I use a fallback. I want one small pure function to compute the milliseconds, so the policy is testable on its own. The chosen value then goes to the transport through a new `SetCallTimeout`. The system transport still needs some bound for the connect itself when no fixed bound is given, so the constructor passes a connect time-out there instead of zero. I prefer this to simply raising the fixed default: the server knows its own latencies, and a hard-coded figure would be wrong for one server or another.

For silence, I track a `silent_` flag. It is reset at the start of each connect attempt and set when `Open` fails. After a call it is set only when the transport reports ETIMEDOUT or ECANCELED. An error status from the server, or EBADMSG for a reply I can't decode, is still an answer and must leave the flag clear. Otherwise a caller deciding whether the server is alive would be misled.

For abandoning, the transport takes a waitable through `SetAbandon`, and a signalled one cancels the wait. That surfaces as ECANCELED, which counts as silence. The client call returns `kKoriStatusNotCompleted`, and the caller's output parameters stay untouched. The connection should probably be closed afterwards so opens and closes still balance. Passing `kInvalidWaitable` hands the event back, and calls go through normally again. The hardware-init step will pass the service's terminate event in while it runs.

Other things must follow. The `KoriTransport` interface gains `ReadDefaultTimeout`, `SetCallTimeout` and `SetAbandon`. The fake server and transport need knobs for the advertised value, for a failed property read, for recording the applied bound, and for a hook that runs during a call. Any wrapping transport in other tests must forward the new methods. The bus simulator tests need a way to advertise a time-out and to delay or hang a command.

The tests should cover the policy at its edges: 30000 and 27000 ms taken as is, 0 and 1000 raised to the 5 s floor, and 600000 and 0xFFFFFFFF held at the 60 s ceiling. A failed read and an unlisted property both give the 25 s fallback. A client built with 2 s keeps 2 s, and the bound the transport received must match `call_timeout_ms()`. For silence, the tests should walk through success, an error status, EBADMSG, ETIMEDOUT and an absent server. For abandon, the output keeps its sentinel value, the call reports not-completed and silent, opens equal closes, and the client recovers once the event is replaced.